Several places in the Windows back end look up system DLL functions at run time, each with its own copy of the same LoadLibraryW/GetProcAddress boilerplate. Shell launching, alpha blending and theming should all share one way of finding such a function. That keeps them consistent and makes the lookups added for dark colours and DPI scaling easy to write.

LookUpShellExecute currently caches the result of a lambda that calls LoadLibraryW on shell32.dll, returns a null function if that fails, and otherwise casts GetProcAddress's result through void* into ShellExecuteFunction. The picture code has its own Lookup template that does the same for msimg32 and uxtheme. I am replacing both with one SystemFunction template that takes a library name and a symbol. Here that leaves a single static const initialised from SystemFunction<ShellExecuteFunction>(L"shell32.dll", "ShellExecuteW"), still looked up once and still cached for the whole process.

The behaviour the caller depends on has to hold. If the DLL or the symbol is missing, the result must be nullptr, because callers already fall back when the function is null. I also need to check that SystemFunction is declared in a header this file includes. A test should check that a missing library or a missing export yields null, and that a present export resolves to a non-null function.